The task list can't be driven from the keyboard alone. When the view has focus, the arrow keys should move between task cards. Enter should open the selected task's edit sheet with the text field already focused, and Escape should close it and put focus back on the same card. Delete should ask for confirmation before removing anything, and Escape there should cancel without deleting. This matters for keyboard-only and accessibility users, who today have to reach for the mouse to manage tasks.

The task view presumably renders one card per task with object names like task_t1, and it opens an edit sheet and a confirm dialog through pointer interaction. Judging from the existing tests in this file, nothing yet gives a card active focus when the root gets focus. Key presses are not routed to move between cards, open the sheet or trigger delete. I'll need to make the cards focusable and have the first one take focus when the root is focused. Down and Up should move focus between cards. Return should open editTaskSheet for the focused task and force focus into editText, and Delete should open confirmDialog. Both popups must close on Escape and hand focus back to the card that opened them rather than leaving it nowhere.

I prefer focus living on the card items themselves over tracking a separate "current index" in the model. The test can then check hasActiveFocus on the real delegate, and screen readers follow real focus. The subtle part is returning focus after a popup closes. The sheet and dialog are destroyed on close, so I need to remember which card opened them and re-focus it explicitly. The confirm path also has to stay free of side effects on cancel. Escape must not be taken as acceptance.

The test signs in against the loopback server and serves a page of tasks plus an empty members list. It waits for task_t3 so the list is populated, then focuses the root and expects task_t1 to take focus. Down moves to task_t2, and Return opens the sheet with editText focused and holding "Book the lab". Escape removes the sheet and returns focus to task_t2. Delete opens the confirm dialog and Escape dismisses it, and finally no DELETE request was sent to the server.